When the C library runs in a comma-decimal locale, such as German taken from the environment at start-up, the parameter editor boxes show broken numbers. A length of 4000 appears as "4,00" and a latitude of 57.08 as "5,,708". Typing a box's own text back in is refused, or it stores a value 1000 times too small. A "." typed into a box is dropped, so "0.009" becomes 9. Boxes must show values correctly with the user's separator, take their own text back unchanged, and accept "." as a decimal point in any locale.

The general and fixed formats build their digits in RoundToDigits with snprintf and "%.*e". That call follows the C library's LC_NUMERIC, so in a comma locale the buffer holds a comma. The loop only strips '.', so the comma stays among the digits and ends up in the shown text, which gives "5,,708" and similar. On the way back, ParseNumber returns nullopt for any text containing "." when the user's separator is not ".". The key filter Admits lets through only QLocale's decimal point, which is why a typed "." disappears and "0.009" turns into 9.

I could force LC_NUMERIC to "C" at start-up. But that changes process-wide state, and other code probably relies on it being left alone. A formatter that ignores locale entirely is more local and cannot be undone by something else calling setlocale. So I will use std::to_chars in scientific form with p − 1 digits. Its exponent comes out as "e+03" or "e-05", and std::from_chars does not accept a leading '+', so I skip that sign before reading the exponent instead of using std::stoi. ParseNumber will read both the user's separator and ".", because "." is what every file the program writes uses. Admits will also accept '.' in every filter except WholeNumber. The KeyFilter comment and the ParseNumber header comment both need updating to say this.

The editor test needs a C-library comma locale, skipped if the system lacks one, together with a German QLocale. It checks that length shows as "4000" and latitude as "57,08". Every box must round-trip its own shown text without a message box appearing. The stored value must stay within a relative 5e-5 of the original, since only five digits are shown. Typing "0.009" into the settling box must keep the text "0.009" and store exactly 0.009. The change-list line must format the old and new values with commas.

The number-format tables should also run with the comma point, with the fixed table gaining rounding cases such as 0.9995 to "1.000".